A surface saved without attribute arrays can have tindices that name more attribute vertices than it has coordinate vertices. The soundness check accepts such a surface, but createTangents refuses it. As a result the converter fails on valid files and keeps the input unconverted. Frames should be created for every corner of any surface the check accepts, and the pipeline fuzzer should hold tangents to that promise, just as it already does for normals.

Right now the fuzz pipeline treats a refusal from createTangents as an allowed outcome and just returns 0. The comment explains the reason: tangents may fail on a surface without attribute arrays whose tindices go past the vertices. The cause is inside create_tangents. It asks check_geometry for a strictness that rejects tindices beyond getNumTVertex, and write_tangents sizes the missing normals by getNumTVertex. I'm changing the tangent path so it covers the whole tindex span, with a tindex_span helper and the relaxed check_geometry call. Once that is in, the fuzzer can hold tangents to the same rule as normals. For a sound surface with triangles, a false return from createTangents becomes fuzzFail with the captured text, and the comment above the normals loop now says both steps never fail.

One edge case matters. A crafted tindex such as 1 << 30 must not allocate a huge array. So names past the vertices and corners are probably renumbered in order, which keeps the span bounded by the corners. The tests should pin down that both tangents and another target's normals take every tindex and renumber the out-of-range one. They should also check that the result still passes check. The old refusal case for a tindex beyond the normals goes away, and the converter test changes from expecting a failed step to expecting a frame for every corner.